The options dialog cannot be translated. Every user-visible string in it is a plain literal, so a translation catalogue has nothing to pick up and the dialog stays in English whatever locale is loaded. This covers the transparency, endianness and ARGB checkboxes, the three background radio buttons, the "Choose Color" button, the "Show transparency as:" label, and Ok/Cancel. The same cleanup is happening in the other dialogs. The options dialog should offer all of its texts for translation, with the English wording and mnemonic keys unchanged.

Right now the OptionsDialog constructor builds its checkboxes, radio buttons and push buttons from raw string literals in the member initialiser list. The "Show transparency as:" QLabel is created the same way in the body. Qt's lupdate only extracts strings passed through tr() (or a similar marker), so none of these texts reach a .ts file, and an installed QTranslator cannot replace them. The window title arrives as a QString parameter, so translating it is probably the caller's job and needs a look there.

The fix is to wrap each literal in tr(). OptionsDialog is a QDialog, and since it uses tr() it presumably has the Q_OBJECT macro, so tr() uses the OptionsDialog context. That matches the ScaleDlg and AlphaDlg work done at the same time. I keep the exact English source text, including the ampersands for the mnemonics (P&reserve, Bi&g, Sa&ve, &tiled, &background, &Colored). That way existing behaviour and keyboard shortcuts don't change, and translators can choose their own accelerators. "Ok" and "Cancel" are duplicated across dialogs. I could share them through one context, but a per-dialog context is simpler and consistent with the sibling dialogs. QDialogButtonBox would give standard translations but means rewiring the buttons, which is out of scope.

Translated strings may be longer, so the layout should tolerate that; it uses box layouts, which should adapt. A test could load no translator and check that the widget texts still equal the English strings with their ampersands. Ideally it would also install a small translator and confirm a label changes. The project's .ts files need regenerating with lupdate.